An entry's word and character count currently lives inside the look-back engine, so any other part of the app that wants the same count has to depend on that engine. The count should sit with the other text utilities, next to the word counter, and stay exactly as it is: graphemes as characters, line breaks left out, blanks not counted as written.

Right now `CountText` is defined in the lookback source, and it and its `TextCount` struct are declared in its header. The function has two paths. For pure-ASCII bytes it counts every byte except `\r` and `\n`, marks the text written if any byte is not a space, and calls `CountWords` only then. For other text it decodes with `DecodeText` and returns early if everything is blank. Otherwise it counts words and walks grapheme boundaries with `QTextBoundaryFinder`, skipping clusters that are line breaks (CRLF, LF, CR, U+2028, U+2029). That is generic text logic, and leaving it in an engine makes the text layer's users reach upward for it.

I'll move the struct and declaration into the words header, adding `<string_view>`, and the body into the words source. `LineBreak` goes into an anonymous namespace there. The words source now needs `DecodeText` and `AsciiOnly` from `entries/entrytext.h`, so `AsciiOnly` probably has to be shared from that header rather than stay a lookback-local helper. Lookback's header then includes `text/words.h`, so its callers still compile. The body moves unchanged. A test should pin that a CRLF counts as no character, an accented letter and an emoji count as one each, blank text reports nothing written with zero words, and plain ASCII gives the same result on either path.